The files-panel test code does not match the project's formatting rules, so running the formatter over it produces churn. In the harness, a trailing comment is padded with two spaces, and several long calls (a host file insert, the inventory load, the view-context return) are wrapped differently from how the formatter wants them. The companion tab test has lines that run past the column limit and its own header is not included first. We want these test sources to pass a format check unchanged, so that later real edits show no noise in review.

The harness builds a fake host with some files, loads two hosts into the inventory, and returns a FileViewContext from context_(). None of that behaviour is wrong. The problem is layout only. The `asked` member has two spaces before its trailing comment, while its neighbours `alerts` and `answer` use one. The main.py insert and the inventory.load call break after the first argument and align the next line to the open paren. The return in context_() wraps so that only `prompts` sits on the second line. The formatter wants something else. It breaks right after the open paren with a fixed indent, and it bin-packs the initializer so that `&context` moves down next to `prompts`, with the first row padded into aligned columns.

I will not hand-tune these spots. I will run the project's formatter over the test files, so the result is whatever its config produces. Hand alignment would drift again the next time someone edits.

In the companion tab test, the formatter also rewraps lines that are too long, such as the waitUntil lambda, the mouseMove call, the showMenu call and the EXPECT_EQ on menu entries. It moves views/RemoteFilesTab.h to the top as the main include, ahead of FilesHarness.h. That order only holds up if the header includes what it needs, which is worth a quick check. Other test files probably need the same pass. Nothing here changes behaviour, so the existing tests and screenshots should stay as they are. The check that matters is that the formatter leaves these files unchanged and that they still build and pass.